The array integral (4006) calls its kernel without checking the return code. When the sample interval is NaN, the kernel writes nothing, and the measurement then reports whatever is already in the output buffer as the integral, with a success status. It should report a failure status instead, and no values.

Right now measArrayIntegral::compute calls measKernels::runningIntegral whenever count > 0 and drops its return value. The comment says this is fine because the engine rejects dx <= 0 before any read. A NaN interval gets past that check, though, since every comparison with NaN is false. The routine then refuses the input and writes nothing. We still return 1.0, and graph->output.count is left at count, so the caller reads old buffer contents as a valid integral.

I'll add an early return of 1.0 for count == 0 and capture the kernel code. On a nonzero code I set graph->output.count to 0 and return fail(measKernels::kernelStatus(code)). Mapping through the kernel status keeps the status the same as it is for other kernels, which is better than hard-coding one. I'll also fix the comment. A test should load a NaN interval and expect measBadXIncrement from 4006. That depends on kernelStatus mapping this code to measBadXIncrement, which I still need to confirm.